The loopback check decides whether a server address points at this machine. It reads the host differently from how the client reads it when connecting, so it gives wrong answers both ways.

It rejects `http://user@localhost` and `http://[::ffff:127.0.0.1]`, which do reach this machine. It accepts scheme-less strings such as `127.0.0.1` or `localhost:80/path`, which the client would never send anything to.

The check should agree with where a request actually goes.

Going by the current test expectations, `is_loopback_server` reads the address too literally. User information makes it answer false. An IPv4-mapped IPv6 address answers false. Malformed or scheme-less input such as `[::1`, `127.0.0.1` and `localhost:80/path` answers true. That suggests a textual look at the host, not the parse the transfer itself uses. Whatever depends on "this is a loopback server" therefore trusts something other than what the client will connect to. I want the judgement to start from libcurl's own URL parse. An address that does not parse, or has no scheme, is no server at all, so it must be false.

On the parsed host, I want these to count as loopback. Case must not matter (`HTTP://LocalHost`). The long form `[0:0:0:0:0:0:0:1]`, the mapped form `[::ffff:127.0.0.1]`, and libcurl's readings of shortened or decimal IPv4 (`127.1`, `2130706433`) should all count. Credentials before the host are ignored. The cases that must stay non-loopback are `[::2]`, a link-local address with a zone, `0.0.0.0`, `api.zorvan.app`, `localhost.example`, `127example.com` and the empty string. So is `localhost@zorvan.test`, where "localhost" is only user information and the real host is elsewhere.

The other transfer code is being reworked at the same time, so I should check that its callers still expect this reading. The test table should pin each of these spellings both ways. It should also carry a comment stating the rule: the host is read as the client reads it when connecting.